The full-disk fault test only runs where it can mount a small filesystem over the data folder, which needs privileges that many build machines lack. There, nothing checks that a disk filling up during a later commit loses no row and miscounts none. We want the same guarantee tested in-process for the Append, Upsert and Replace load types, with no mount. The run's log must name the disk-full error. Every source row must end up either in the table or in the bad-record file. A Replace that fails must leave the old table whole.

Today `AFullDiskLosesNoRowAndMiscountsNone` fills the disk for real. It mounts over `DataFolder()`, detaches it with `umount2` afterwards, and tracks this with `Mounted`. `SaveSession` builds a TableToTable session and writes it straight to a file for the command line, so a test cannot get hold of the session object. Where mounting is not allowed, the full-disk path probably goes unexercised, and that is the path we most need covered.

I will use the file layer's write-fault seam. I call `TDBFFile::InjectFault(7, ENOSPC)` before the run and `InjectFault(0, 0)` after it, so a write during a later commit fails as a full disk would. The error rises through the real converter and commit code. I will not fake it higher up, because that would skip the part we care about. To run in this process, I split `MakeSession` out of `SaveSession`. `SaveSession` then just saves what `MakeSession` returns, so the mount test keeps working as it does now. I remove `run.log` before each run so the log I read belongs to that load type only. I drop table `t` at the end of each pass.

Upsert needs care. An update whose batch is undone leaves the old row in the table, while the new row goes to the bad-record file. `CheckEveryRowAccountedFor` currently demands that any row still holding its old value be in `keptOld`. I relax that: the key may instead be in `seen`, which tracks the rows accounted for from the log. For Upsert, `keptOld` is empty. For Append and Replace, it is `OldIds(1, kOldRows)`. For Replace, I also require the table size to equal `kOldRows`, so a failed replace leaves the old table whole.

The log has to carry "No space left on device". In `TGridDataConverter::LogCounts`, the counts line is assigned to `Status().Message` and then fired, which overwrites the item's latest notice. That notice may well be the failure text. I will swap the line in with `std::exchange`, call `FireMessage` so the outputers still write it to the run log, and then put the previous notice back. The test pins down three things for every load type: the disk-full text appears in the log, every row is either in the table or in the bad-record file with the counts agreeing, and a failed Replace leaves the old table intact.